Connections to SQL Server can hang forever, and failures are misread. test_connection opens sessions without the configured login and query time-outs, so a server that accepts the link and never answers blocks the caller. is_db_exist reports "no such database" whenever the connection fails, even when the server itself is out of reach. Table loading also mishandles names containing "_", "%", "[" or quotes. All of this should behave correctly.

Right now test_connection calls odb_connect with only the connection string, so the engine's login_timeout and query_timeout never reach the probe. is_db_exist catches every odb_exception and returns false. Once the time-outs apply, a time-out or broken link comes back as an exception too. The odb layer now classes such link failures as tk_error_class::connection_lost, so in is_db_exist I rethrow that class and return false only for the rest. Otherwise a dead server would look like a missing database, and a caller might try to create it. Passing the two time-outs here is the direct fix. I will also check that callers of is_db_exist cope with the exception.

The table code needs two helpers beside bracket_name. string_literal builds an N'...' literal with single quotes doubled. like_literal wraps "[", "%" and "_" in brackets so that a LIKE pattern matches only the name itself. sp_columns takes patterns, so bracket_name is the wrong quoting there. INFORMATION_SCHEMA lookups need plain literals. Tests should cover quotes, each wildcard, and a name containing "]", and check that a connection-lost failure still propagates out of is_db_exist.